The icon table keys every toolbar and menu command by a bare numeric ID such as 32780 or 57634, with a trailing comment to say what each one means. The same numbers are copied again into the icon tests and the window test, each with its own list of the toolbar's buttons. If an ID changes or a button is added, these copies drift apart without any warning, and the numbers are hard to review. The wanted outcome: the icon mapping and the tests refer to commands by their names, and the toolbar's button order is defined once for the tests.

Today the icon lookup file holds a constexpr array, kIcons, of IconEntry records. Each record pairs a raw integer command ID with an optional freedesktop theme name and a bundled SVG file name. findEntry(int command) searches that array. The meaning of each number exists only in the end-of-line comment, like "Save txt (toolbar)" for 32780 or "&Open..." for 57601. Nothing in the compiler ties 32780 to the command the main window actually creates.

The window code already uses named constants. The window test calls frame->action(ids::kEditCopy) and ids::kCcdCalibration, so an ids namespace exists, probably in CommandIds.h. The icon table is the part that never moved over to it. The fix is to include CommandIds.h and replace each literal with its named constant: kSaveTxt, kSaveSpectraTxt, kSaveBmp, kSaveScreenBmp, kLoadSpectra, kFileOpen, kEditCopy, kFilePrint, and so on through kAbout. The names make the comments redundant, so I drop them. I still need to check that every name I use really exists in that header with the value it replaces. kWavelengthCalibration for 32828 and kViewToolbar for 59392 are the ones I want to look at closely.

The theme names, the SVG files and the order of the entries stay exactly as they are. Behaviour should not change at all; only the spelling of the keys does. Several commands deliberately share artwork. The toolbar and menu versions of save-txt, save-bmp and open each have two IDs, and I keep both entries so that the menu items still get icons. IconEntry holds an int, so the constants have to convert implicitly to int. If they are a scoped enum, this will not compile, and I need to confirm that before I rely on it.

The tests have the same problem, only worse. Two separate files each spell out the twenty toolbar IDs: kToolbarCommands in the icon test and toolbarIds in the window test. A rename or reorder would leave one of them stale. I want a single kToolbarCommands in the test namespace. The window test already includes WindowFixture.h and now also needs WidgetTestSupport.h, so that header is the natural place for it. The icon test then imports it with a using declaration, and the window test binds toolbarIds to it by reference. The literal list should be written once there, preferably in terms of ids:: names too, and in the current order, because the window test compares it against the toolbar's actions in order.

StandardActionsAskTheThemeFirst also checks raw numbers. It should use the names instead. kLoadSpectra and kSaveTxt must still map to document-open and document-save. kEditCopy must map to edit-copy and kFilePrint to document-print. kChooseSpectrometer must have no theme name, and commandIcon(ids::kViewToolbar) must be null.

The existing tests already pin the contract down well. Every toolbar button must get a drawn icon with no theme, and the standard actions must ask the theme first. With both the table and the tests keyed by names, a wrong constant for a toolbar command in the table shows up as a missing icon or a wrong theme name in those tests. It does not fail silently. Beyond a clean build and the existing suite passing, I expect no new test is needed.